The test for a batch that holds the transaction log checks only that other processes stay out while the batch's transaction runs. It does not check what happens when the table closes while the batch still holds the log. The lock guard should keep the log's file until the guard itself goes, and the test should prove that, including after the table is reopened.

Today the test takes the whole lock with LockAll and runs a KsTransactionNew batch inside it. The batch adds two modify actions and commits. The test checks that othersGetTheLog returns 0 while the lock is held and 1 once the guard leaves scope. The table stays open the whole time, so the test never shows whether the held lock depends on the table keeping the log's file open. If closing the table released or closed that file, another process could get the log while the batch still believed it held it. I put the transaction in its own inner scope so it is destroyed before the close. Then I call table->Close() while the WholeLock guard is still alive, and check that othersGetTheLog still returns 0. That is the case that matters: the guard, not the table, owns the lock. After the guard goes, others must get the log (1), and I reopen the table with Name() for read and write.

The existing checks then run against the reopened table: the content "1|first;2|second", status 'C' for the batch id, and the logged count. This also shows the commit reached the file and not just a cache tied to the closed table. I extend the comment above the test to state the guard's lifetime rule. Whether the guard really keeps its own file handle past the table's close is for the log code to provide; this test pins that down.